Windows metafile output does not match the printer in two ways. In enhanced metafiles, line widths are scaled and then truncated, so thin lines can come out narrower than asked or vanish at zero width. The printer rounds to the nearest whole pixel and never goes below one. Text laid out character by character (text mode 1) is drawn in a font of whatever natural width it has, so letters end up letter-spaced or run together. The metafile should draw both the way the printer does.

Today `lineWidth` in the metafile driver multiplies the option, in tenths of a point, by `lineWidthRatio` and casts the result to int. `begin` sets that ratio to the picture's width over ten times `o.pageWidth`. The cast truncates, so a width that works out to 0.9 units becomes 0. The printer driver computes the same thing another way: it turns tenths into pixels at its resolution, rounds to nearest and clamps at one. I want one helper, `NearestPenPixels`, for both. It takes tenths and pixels per inch and rounds tenths × ppi / 720 to the nearest pixel, with at least one. For the metafile I store pixels per inch of its unit, 72 × width / pageWidth, in place of the ratio. That gives the same scale as before, since tenths × 72w/p / 720 equals tenths × w/(10p), so only the rounding and the minimum change. The default of 720 keeps the old identity scale when no page width is known. Non-enhanced metafiles still pass the option through unchanged.

For text, `font` selects the font once, at the computed width. In text mode 1 each character is placed at the width table's positions, so the font has to be as wide as the table's cell. The printer already refits by measuring the 52 letters. I'm moving that logic into `SelectFontFittedToTable`, which takes a select callback and a measure callback, and routing both drivers through it rather than copying the block. The cell width here comes from `devSpanX`, while the printer uses `rotDevSpanX`. That difference is worth a second look.

The fitting relies on `WmfTextExtent` returning something meaningful. A plain metafile's DC measures nothing of its own, so that function has to measure the selected font in a compatible DC instead. Tests should check that a small width rounds up to one unit and that half units round to nearest. They should also check that text mode 1 reselects the font at the fitted width while other modes select it only once.